The GDI print tests count how many times the fake PDF library rendered a page by scanning its trace file for "FPDF_RenderPageBitmap". The same loop is written out in three tests, and the SendingGdi helper has its own private copy to wait for renders. The four copies can drift apart, and every new test that checks render counts would add another. Please collapse them so every test and helper counts renders the same way. Behaviour and expected counts stay the same: 6, 1 and 1 in those three tests.

Right now the trace-counting logic exists four times. PdfCopiesAreCollatedAndRenderedPageByPage, AnOnlyPageRendersOnceWhileTheJobStarts and AOnePagePdfIsRenderedOnceForAllCopies each read the trace file with testing::read_file. Each then loops with std::string::find starting at position at + 1, counting occurrences of "FPDF_RenderPageBitmap". SendingGdi has the same loop as a const member, count_renders(), reading its stored trace_ path. wait_for_renders() calls it while polling until the count reaches renders_ or ten seconds pass. All four copies match, and that makes them worth merging before one gets edited and the others don't.

I'll pull the loop out into one free function in the test file that takes the trace path and returns a size_t. It has to sit above the first test that uses it. SendingGdi is declared after PdfCopiesAreCollatedAndRenderedPageByPage, so the function needs to go just before that test. The class could reach a shared static member, but the plain tests aren't tied to SendingGdi at all, so a member function is the wrong home. A free function depends only on testing::read_file, and every caller can use it. The alternative is a gtest matcher or a fixture method on GdiPrint. SendingGdi isn't a fixture, so it couldn't call a fixture method without extra plumbing. A function taking a path is the smallest shape that fits all four callers.

The counting semantics must not change. Searching from at + 1 still allows overlapping matches, but "FPDF_RenderPageBitmap" can't overlap itself, so the count is exactly the number of calls. If the trace file doesn't exist yet, the polling helper depends on read_file's behaviour in that case, which I haven't checked but which is unchanged because the same call is made. wait_for_renders keeps its loop form: it assigns rendered_ahead from the comparison and sleeps 1 ms per iteration. Only the count source changes to renders_in(trace_). Once nothing calls count_renders, I delete it.

In the three tests, the local `renders` becomes a const size_t initialised from the helper. The EXPECT_EQ lines and their comments stay as they are. Those comments claim "two page images at most" and "drawn once for every copy". Whether they read well against their expected counts (6, and 1) is a separate question from this cleanup, and I won't touch them here. No other file should need changes. testing::read_file is already used in this file.

No new test is needed. The existing assertions already pin the behaviour: six renders for three pages times two copies, one render for a single-page PDF whether printed three times or in the starting-job scenario. SendingGdi's wait also has to keep working, or the scenario that sends while renders happen ahead would time out. If those expectations still hold after the refactor, it was behaviour-preserving.